Three test/headless session views each carry their own copy of the same thread-safe notify queue: a mutex, a deque of message pairs, and pump loops. The copies already differ slightly. The goal is a single shared queue with the same posting, draining and waiting behaviour everywhere, so a fix to it lands in all views at once.

Today CHeadlessView, CTestSessionView and the recorder test's CTestView each lock a mutex, push a wParam/lParam pair onto a deque, and drain it in PumpMessages. Draining pops one item under the lock, then calls OnAcquisitionNotify outside it, so the handler can post again without deadlocking. CHeadlessView also has a condition variable so WaitAndPump can sleep until something is posted or the timeout passes. I am moving this into one queue type under acquisition, with Post, Dispatch taking a callback, and Wait taking a duration. The callback form lets each view keep its own handling, such as the batch counting and delay in CTestView.

The headless and session views stop pumping while `session` is null. That check moves outside Dispatch, which keeps the behaviour since nothing in the loop sets `session`. Dispatch has to keep calling the callback with the lock released. Post has to notify waiters so that Wait still returns early. Each header then includes the shared queue and drops its mutex, deque and utility includes, and the headless one its condition_variable include. Tests should cover FIFO order, that a post made from inside the callback is handled, and that Wait returns early on a post but otherwise times out.